The text edit widget does its own row layout: estimating rows, caret steps, hit-testing and tab advances all sit inside the widget. None of it can be tested without a widget, and the wrapper and the widget each compute tab advances their own way. Row layout should live apart from the widget and be testable against a plain document. Wrapping, painting and hit-testing must give a tab the same advance and take widths in the same units, so rows break exactly where the caret and the painted text say they do.

Today `FitsOneRow`, `Wrap`, `WrapLine` and `CountRows` take the row width as a plain `std::int32_t`. `Wrap` caches `advances.tabStop` in a local and works out a tab inline: with a positive stop, `x` jumps to `(x / tabStop + 1) * tabStop`, otherwise it adds the byte's own advance. The widget has its own `advanceAt(char, x)` member for painting and hit-testing. That is two copies of one rule, and a small drift between them would make wrapped rows disagree with where the caret lands. The row logic is moving out of the widget into a layout object with tests of its own, so this is the moment to settle on one definition.

I am switching the width parameter of all four functions to `Fixed`, the type the widget's `wrapWidth()` now returns. The width then reaches the wrapper in the same units as the layout, with no narrowing at the call. The layout's `SetWidth` is called with `viewport()->width() * 64`, so `Fixed` is probably a 26.6 value. I still need to check that it compares and mixes cleanly with the accumulated `x` and with the `std::int32_t` advances. For tabs, `Wrap` should call the shared `AdvanceAt(advances, byte, x)` and add the result to `x`, and the cached `tabStop` local goes away. I am not keeping the inline formula next to a helper that does the same job, because the whole point is a single rule.

Edge cases: a tab exactly on a stop still moves a full stop, a zero `tabStop` falls back to the byte's advance, and `FitsOneRow`'s estimate that a tab moves at most one stop must still hold. The layout tests use 10-wide bytes, stops every 40 and 100-wide rows. They should pin down row starts for lines that contain tabs, tabs that cross a row boundary, and a round trip from x to offset that agrees with the wrap.